Three behaviours of banner text have no test, so nothing would catch a regression. When a character is left out of a wholly right-to-left line, the remaining letters should keep the display places the full line gave them, with a Latin piece staying between the Hebrew ones. A line of exactly the most characters a banner can show (1048575) should be kept with no note. And an item left out for a line that is too long should not reach the movie at all: the output should match, byte for byte, the movie composed without that item.

Banner text already handles two related cases. A character that no installed font with outlines can draw is left out with a note naming the item and the code point. A line longer than a banner can show leaves its whole item out with a note giving the line's length and the limit. There is a test for a letter left out between directions, where Latin text comes first, and one for an over-long line, where the long item is left out and the next item's style codes hold only "kept". Three nearby cases have no test, and those are the ones most likely to break quietly.

The first is a line that is right-to-left overall. If the missing character were dropped before the bidirectional order is worked out, the levels and runs might regroup, and the Latin "cd" could end up at one end instead of between the Hebrew pairs. I want to state the rule directly: the order is worked out on the whole line, and the left-out letter only takes away its own slot. The input is two Hebrew letters, U+0F40, "cd", and two more Hebrew letters, all in DejaVu Sans. I expect exactly one message for U+0F40, and the runs of the single parsed line, joined, should read U+05D3 U+05D2 "cd" U+05D1 U+05D0. Comparing through Hex keeps a failure readable.

The second is the boundary of the length check. The existing test only goes over the limit. A check written with the wrong comparison would reject a line of exactly 1048575 characters, and no current test would notice. So I build formatted text with one StrLine of 1048575 'a' characters and expect no messages, LeftOut(0) false, and StyleCodes for "default" equal to "a". That last check shows the characters actually reached the font subset and were not quietly dropped.

The third is what "left out" means for the movie itself. A note and a LeftOut flag do not prove the item leaves no trace. It might still add a placement, a frame or an empty font entry. The strongest check is to compose the project twice through ComposeMovie: once with the long item, expecting exactly the note for item 2 with 1048576 and 1048575 in its text, and once after popping that item, expecting no messages. Then I compare the two files byte for byte. The long item shares the kept item's fixture Text, so its entrance does not add frames of its own. Otherwise the two movies could differ for timing reasons unrelated to being left out.

Comparing hashes with Sha256OfFile would work, but a size check followed by a full comparison gives a clearer failure. So I add a small ReadFileBytes helper next to Sha256OfFile. It returns an empty string if the file cannot be opened. That is why I first assert that the movie without the item is larger than 100 bytes. Two failed writes would otherwise compare equal and pass.

If any of these tests fail against the current banner text code, that code will need fixing along with them: the order of the right-to-left pass, the comparison in the length check, or the point where a left-out item is dropped before composition. I still need to look at how the composer goes through items to see which applies. The tests are written to pin down the outcome, not how it is reached.